Creating a device context on the screen costs a whole screenful of pixel memory. This happens even when nothing is ever drawn on it, for example when a label only wants to measure its text. Top-level windows also get their picture allocated and filled as soon as they are created, including windows nobody ever shows. A tray icon's window or the main window of an unseen run are examples. Memory should be spent only where pixels are actually used. The screen must still read as opaque black, and a new window must still show the button face until it paints.

Right now ScreenSurface builds a QImage of the whole screen size in Format_RGB32 and calls fill(Qt::black). Every pixel gets written, so every page gets committed. The QImage allocation alone would not do that. This happens on the first GetDC(0) and again whenever the size changes, even if the caller only measures text. HostImpl::WindowCreated does the same for each top-level window: it allocates the image and fills it with the COLOR_BTNFACE colour.

For the screen I want pages that read as zero without being touched. An anonymous private mmap gives exactly that, because fresh pages read as zeros and are only committed when written. Format_RGB32 treats every pixel as opaque whatever its top byte holds, so all zeros reads as opaque black. QImage can wrap external memory through its constructor that takes a cleanup function. I'll pass a small heap struct holding the start and length so the cleanup can munmap and then delete the struct. If mmap fails, I fall back to the old allocate-and-fill. Calloc might also hand back zero pages, but it guarantees nothing about laziness, so mmap it is.

Windows are different, because their initial colour is the button face, not zero. Lazy pages won't help there. Instead I'll stop making the surface in WindowCreated and let SurfaceOf create it on first need, filled with the face colour. That means THost::paintEvent and WindowPicture must stop bailing out when Surface is null, and go through SurfaceOf or TopLevelOf instead. Tests should check several things. GetPixel on the screen reads black, and BitBlt from the screen copies black. A pixel set on the screen survives a release and a new GetDC. A window never painted shows the face colour. Black blitted into a window stays opaque (alpha 255).